The shared layout and drawing helpers used across the panels are named in PascalCase (PlaceTwips, SetBackColor, SetForeColor, PlaceCaption, ScoreBox, ShowTurns, MarkerPosition, IndexedName, UiPicture). Qt's API and our own member functions all start lowercase, so panel code like TeamPanel::compose reads as a jumble of two styles. Newcomers also can't easily tell a free helper from a class. Please give these helpers the same lower-camel-case style as the rest of the code and update every panel that calls them. Behaviour, layout and colours must stay exactly as they are today.

Today TeamPanel::compose, showLeg and markDart call free helpers whose names start with a capital. PlaceTwips positions a widget in twips, SetBackColor and SetForeColor adjust palettes, PlaceCaption sets text and position, and ScoreBox styles the remaining-score label. ShowTurns fills the turn list, and MarkerPosition turns a dart code into an optional QPoint. The same helpers, plus IndexedName and UiPicture, appear in DuoPanel, DartBoardPanel and MenuStrip. Those calls sit right beside Qt calls such as setFrameStyle, setFont and setFlow. Nothing is broken. The problem is that the helpers follow a different naming convention from everything around them.

The fix is a pure rename. Each helper keeps its signature and changes only its leading capital to lowercase. It has to land everywhere at once: the declaration, which probably sits in a shared helper header, and every caller across the panels. I am deliberately not keeping forwarding aliases under the old names. Two names for one function would keep the inconsistency alive, and any stray old-style call left behind should fail to compile so I find it. MakeControl is used the same way, but it is a template factory, so I am leaving it out of this pass. File-local helpers such as ShowAtTheThrow in DuoPanel's anonymous namespace also fall outside this rename and keep their names.

The main risk is name lookup. Once a free function shares its spelling with a member function, an unqualified call inside that class's member functions finds the member first and never sees the free one. StyledButton already has a member setForeColor, since DartBoardPanel calls button->setForeColor. If StyledButton's own code calls the free SetForeColor helper anywhere, the rename will hide it and the build will fail or pick the wrong overload. That needs a look, and where it collides the call should be qualified. The same check applies to showTurns, markerPosition and setBackColor against members of any class that calls them. TeamPanel has showPlayer and showLeg, but as far as I can tell no showTurns.

A second, smaller check is whether any renamed helper is referenced by string or by a macro. I don't expect it, but a search for the old spellings across the whole project, not just these panels, will confirm that nothing remains. Widget object names passed to MakeControl, such as "ScoreLabel" or "MenuKnop", are strings that indexedName builds on. They must stay exactly as they are, because anything that looks widgets up by name depends on them.

The arguments in these call sites stay the same. That includes the twip rectangles such as 12300, 60, 4665, 8820 for the panel, the colours, the caption texts "Team :" and "Speler :", and the font sizes. The behaviour of compose should therefore be unchanged. The name-width loop and the turn list's five-column grid are untouched.

Compilation is the main test here, because a missed call site will not build. Beyond that, a test should pin down that nothing visible moved. After TeamPanel::compose, the remaining label should still have QColor(230, 230, 0) as its background, the turn list should still use its cream background and dark foreground, and the player list should start hidden. A similar check after markDart with a known dart code confirms that markerPosition still returns a position and a marker is drawn.